The operator page, like the other panels, still talks to the presenter in terms of legacy widget-event names such as OperatorField_Change, OperatorField_KeyPress, OperatorField_Click and TextField_GotFocus/LostFocus. It also reads its data straight out of a single monolithic StationState and subscribes through a fixed Feature enum. The page should instead issue commands named after what the operator is doing and depend only on the one slice of state it draws. This keeps panels readable and decoupled, and lets new state slices be added without touching a central enum.

Today OperatorPage registers with Panel using Feature::OperatorDetails. Its draw takes a const StationState& and reads state.operatorDetails.fields[i] for each line edit. Input reaches the presenter through commands named after the old widget events. textEdited sends OperatorField_Change{field, text}. A key press in eventFilter sends OperatorField_KeyPress{field, ch}, and it is sent before the field takes the key because the presenter may empty the QTH first. A left click sends OperatorField_Click{field}. Operator-driven focus changes go through reportFocus as TextField_GotFocus and TextField_LostFocus. Those names describe the widget, not the action, and the state coupling means every panel sees all of StationState.

The rest of the project is moving to a typed scheme. Panels declare interest through feature<SliceType>(), and draw receives a StateView that hands out slices through get<T>(). Commands get intent names: EditOperatorField, TypeInOperatorField, ClickOperatorField, TextFieldFocused and TextFieldUnfocused. I could keep the Feature enum and only rename the commands, but then every new slice would still need an enum entry. Deriving the feature from the state type keeps the subscription and the accessor in agreement by construction. The focus commands are shared with other text fields, so their new names must match whatever the other panels and the presenter use.

The behaviour has to stay the same. The key press still goes out before the field handles it. Focus is still reported only when operatorFocusChange approves it. Clicks still count only for the left button. The field index and payloads pass through unchanged. Every presenter handler, the command definitions and any other panel sending the renamed commands need updating together, and the old names should not survive anywhere. Tests should pin down that typing in an operator field yields TypeInOperatorField before the text edit. They should also check that draw renders each field from OperatorDetailsState and that the page redraws when that slice changes.